There is no way to watch Modbus traffic on the serial line while the program runs. When a device times out, answers with an exception, or sends a bad reply, the only trace is the log file and the details of the last request. We want a live traffic window, opened from the Tools menu, that shows each exchange as it happens. A row should hold the port, the request bytes, the reply bytes, how long the exchange took and the outcome. The window also keeps running counters and supports pause, clear and save. A closed window should stop observing traffic.

Every Modbus exchange goes through Mobus_RW_datas_COM. It builds the request, waits for turnaround, sends the request with MB_Send and, if the full request went out, calls MB_Receive. That reads the reply, checks it and decodes values. Afterwards gvMB_Last holds the result, the reply byte count and any exception code, and the log file gets the short-reply and echo messages. None of this reaches the UI per exchange. gvMB_Last is overwritten on every call, so a window that polls it would miss exchanges. The UI needs a push at the end of each call.

I plan a single observer hook with a context pointer, set through MB_Set_Traffic_Observer and stored in file-local state next to the logging helpers. At the end of Mobus_RW_datas_COM it receives an MB_Exchange. The exchange holds the port, the tx buffer with MB_REQ_LEN, the rx buffer with the received count, the expected rxLen, the result r, and the elapsed seconds. I considered a general listener list, but only one traffic window exists, so that would be overkill. Going through gvMB_Last would lose the raw bytes. When the observer is null the cost must be near zero. So I only read steady_clock when an observer is present at the start of the call. At the end I check both that flag and the current pointer, in case the window closes mid-call.

MB_Receive already knows how many bytes arrived, but it only keeps them in gvMB_Last.replyBytes after clamping negatives to 0. I add an out parameter `received` and set it right after MB_Read_Reply. In the caller `received` starts at 0. That covers the paths where the send fails or MB_Receive never runs, which then report an empty reply. A negative read is clamped to 0 before it goes into the exchange, so the window never gets a negative length. The MB_Receive signature changes, so every caller has to be updated. I need to check whether anything outside this function calls it. The window itself, its header and the menu entry are separate work.

A test should drive real reads against the simulator through a pseudo-terminal. It should check that a read made before the window opens is not shown. It should check that a good read row shows the request bytes with CRC, then "ms", OK and the reply. It should check that an injected exception shows "exception 2" with the 0x83 reply. The counters should read exactly two requests, one good and one exception. Pause should drop new rows, and clear and save should behave as expected. After the window closes, further exchanges should not reach it.